The Voreinstellungen (preferences) window is not wired into the shell like the other tool windows. The Preferences menu item should open it and wait for it to close. The Window menu's entry should bring an already-open preferences window to the front without opening a second one.

registerToolsWindows hands the shell an opener for each of the other tool windows. Commands has a non-waiting opener. CountCharsWindow and DmgWndw use showApplicationModal, so the whole application waits. Voreinstellungen has no entry at all, so the shell cannot open it. I give it a modal opener that calls showModal rather than showApplicationModal. The frame table describes it as a movable modal dialog of its own rather than a sheet, and only the Preferences caller needs to wait. For the Window menu I give it a window opener that looks up an existing instance through Voreinstellungen::find and raises and activates it. If none is open, it does nothing. It does not call instance(), which would probably create a window the user never asked for.

Other places need updating alongside this. The screenshot table gets an entry that drives the window through _Voreinstellungsmenu_Action. The window-frame table gets a Qt::Dialog entry with close and minimize buttons. The test openers map gets an entry, and the expected count in the sheet-placement test goes from 39 to 40. That test should pin down that the new window stands centred below the main window's toolbar and is parented to the main window.